The chosen fighter's definition record holds its fixed laser and bomb parameters. Today it also holds the live laser and bomb state: whether each is active, the bomb timer, and the beam's current position. Because of this, the bullet contact step has to pass the fighter record through every helper just to read the beam and to start an auto-bomb. The running laser and bomb state should belong to the player's in-battle state, next to the fighter's position and invulnerability. The definition record should hold only what the fighter is, not what it is doing this frame.

Today the contact step threads the fighter record, a JikiData, through every helper. BurstAttacks, InBeam, TouchableBullets, ContactBullet and BulletAgainstFighter all take it. None of them needs anything fixed about the fighter. InBeam and TouchableBullets read jiki.laser_data only to see whether the beam is active and where it stands. BulletAgainstFighter takes a mutable pointer only to start an auto-bomb: it sets bomb_data.timer to kAutoBombTime and bomb_data.active to 1. The fighter's position, alive flag and invulnerability already come from Player().state, so these helpers read the player's state from two places.

The cause is that LaserData and BombData mix two kinds of data: definition values such as spd and r, and per-frame values such as active, x, y, hit, frame_counter and timer. I am moving the per-frame part into the player as Player().laser and Player().bomb. In this file, every helper below ContactEveryBullet then drops its JikiData parameter and reads or writes Player() directly, the same way it already reads the fighter state. One option the code suggests is to keep the record and pass a LaserData reference down instead. That would shorten the signatures but keep the running state inside the definition, so the snapshot tests and every other reader would still have to reach into the chosen fighter. Reading from Player() matches how the rest of the step already works.

The beam's width and strength are not a problem here. InBeam takes the width from the precomputed PoolContact field beam_half, and BurstAttacks takes the strength from beam_strength, not from laser_data.r. So losing the definition in these helpers loses nothing they use. ContactEveryBullet still takes jiki. It probably still uses the record to build each pool's contact, so I'm leaving its signature alone, but that needs a look before I trim it further. The early return in BurstAttacks when the laser is inactive, and the "laser" prefilter in TouchableBullets, must read the same flag. Both now read Player().laser.active, which keeps the prefilter exactly as strict as the full test it mirrors.

Other places have to move with this. GrowLaser needs the definition for spd and the live state for y and frame_counter, so it takes both. RunBomb needs only the live bomb, and it passes Player().laser to LaserOff. MoveShotsAndBullets and ResolveCombat test Player().laser.active and Player().bomb.active. LaserAgainstParts keeps reading the width from jiki->laser_data.r and the position from the live laser. ScoreHit and LaserHit no longer need the record. LaserOff and any setup or reset of these fields also have to target the new state. The declarations of the new structs and their resets at battle start probably live in the player header and need checking.

The auto-bomb path is the edge case that matters most. Starting a bomb from inside the contact loop now writes Player().bomb. RunBomb and ResolveCombat must read that same object on later frames, or the bomb would silently never run. If a stale copy were left in the fighter record, the two would drift apart.

For tests, the auto-bomb case should check that a hit with the bomb setting at zero and a bomb in stock sets Player().bomb.active to 1 and Player().bomb.timer to 30, costs the bomb, and leaves the fighter alive. The grid-versus-literal equivalence test snapshots and restores state. Its snapshot should now capture Player().bomb instead of the fighter's bomb_data, and its random state should set the beam through Player().laser. That way the comparison still covers the laser and bomb after the move.